The print tests for the daily work log window rely on demo data that happens to be in the database, not on an order the test sets up itself. The header comment even calls it "the print of a demo order". If the demo rows change or are missing, the print tests break or check nothing. Each test should own its data. The fixture should set up a known work order of branch 0080 with two tasks and one log entry per task, so the printed output can be checked against values the test controls.

The ImpresionDiariosTest fixture prepares a report definition file, swaps the report output for a CapturaReporte so PDFs land in a temp folder, and then gets the frmMVDiarios singleton. It never inserts an order. So whatever it prints comes from rows already in the database. The comment says as much: "the print of a demo order". Those demo rows are set up somewhere outside this test, so their content is not pinned here. The assertions on the station's print rows and on the complement printed as "0" therefore depend on data the test does not define.

The fix is to give the fixture its own order. I'll add a SQL script as a file-level constant and run it through gConexion().EjecutarSQL in SetUp, right after the capture output is in place and before the window instance is taken. It makes one header row in V_MV_CPTE for an 'OT' with IDCOMPROBANTE '008000000001X', branch '0080', number '00000001', letter 'X' and complement 0. It makes two task rows in V_MV_CPTETAREAS, tasks '0012' and '0013', with different technicians and estimated dates. It makes two entries in V_MV_DIARIOS, IDs 8001 and 8002, one per task, with start and end times that match their MINUTOS of 90 and 30.

I could insert rows one by one through the window itself, as a user would. But that also exercises the save path, which is not what these tests are about, and it would make setup depend on form behavior. Plain SQL keeps setup separate from the code under test. One string with statements split by semicolons is simpler than several calls, as long as EjecutarSQL accepts several statements in one batch. That still needs a check. If it runs only the first statement, the tasks and entries would silently never exist.

Some details need care. The unit code in the header is written as "'  " followed by " 1'", which is spread over two C++ literals. That joins to a padded value, spaces then 1. It probably has to match how UNEGOCIO is stored elsewhere, so I'll keep the padding exactly as is. The dates are in day/month/year form, and the time values include hours. Whether the database reads them that way depends on the connection's date format, so that needs a look. The IDDIARIO values and the order ID must not clash with demo rows or with rows other fixtures insert. The high 80xx numbers and branch 0080 are picked to stay clear of them. Rows may also leak between tests, since SetUp runs for each one. If the database is not reset per test, a second SetUp would hit duplicate keys. So I need to confirm the fixture gets a fresh database, or add cleanup in TearDown.

Other files may need changes too. Tests that looked up the demo order by its number should now use branch 0080, number 00000001, letter X. The header comment should just say "the print of an order", because it is no longer a demo one.

The tests should then check that printing this order fills the print rows with only the task in the task box, '0012' or '0013', and not the description. They should check that the complement shows as "0". Each log entry should land under its own task, with the technician and minutes taken from the rows the fixture inserted.